The main window's menu (change password, back up and restore user info) doesn't know which user is logged in or which account file that user's login used. It falls back on global state instead. The main window should be given the current login session when it is built, so the menu acts on the right account. The benchmarks and tests need to keep building and running.

Right now MainWindow is built with only a parent. Its menu opens a PasswordWindow that has no idea who is logged in, and the backup and restore actions don't get the account file from anywhere explicit. Meanwhile ProgramWindows already knows both things: the login window reports the user name when it emits loggedIn, and the config file path comes from the program directory. So I'll keep a Session in ProgramWindows, fill in its configFilePath before the login window opens and its userName in openMainWindow, and pass that Session to the MainWindow constructor. That beats having MainWindow read globals itself. With the menu moving into its own class, the session has a clear path to the actions that need it.

Because the constructor now requires a session, every place that makes a MainWindow has to supply one. In this benchmark file that means openAndList100k, memoryOf100kLibrary (both the empty and full windows) and showSelectedPhoto, which will all take a shared BenchSession. The benchmarks only list and show pictures, so a fixed session should be enough. The fixture that held a GlobalState member probably doesn't need it anymore. Tests build their windows from program.session(). A test should check that the menu's password and backup actions use the session's user and config file path.